The pane tests have become hard to read and keep up. Every widget lookup spells out its type, one fact often takes several separate assertions, the tab-order test repeats the same select-then-walk steps for each pane, and the layout test runs two nearly identical passes over the same widgets: one for overlap and clipping, one for missing status-bar help. I want the same checks in fewer, plainer lines, with each pane's expectations in one place, so that adding a pane or a control later is a small edit and a failure still says what went wrong.

Right now two helpers walk the same `findChildren` list. `MisplacedControls` collects the visible labels, buttons, combo boxes and line edits, skips Qt's own `qt_` children, and reports any that is cut off by the pane's edge or overlaps another. `ControlsWithoutHelp` walks the list again with the same visibility and `qt_` filter and reports every focusable widget whose `kHelpTextProperty` is empty. The layout test calls both for every node and compares each result with an empty list.

I'll merge them into one `WrongControls` with a single loop. It skips hidden and `qt_` widgets first. For a focusable widget without help it records the object name with " without help" added, so that in one combined list this message cannot be mistaken for a placement fault. Then it keeps the four control types for the placement pass, which stays the same. The result list has to exist before the loop, so its declaration moves up. The help check still covers every focusable widget, not only those four types. The test then makes one comparison per node instead of two.

The rest is shorthand, and it depends on fixture helpers: typed lookups such as `f.List`, `f.Field`, `f.Box` and `f.Text`, a `Paste` that sets the clipboard and sends Ctrl+V, and `f.Said`, which triggers a menu entry and returns what the prompter asked. I still need to check whether the fixture already has these or whether I add them alongside. `Paste` needs care. The ATIS test used to `selectAll()` before pasting, and the expected "123456789" only holds if the paste replaces the "1234567" already in the field. So `Paste` must select the whole field, or the field must select itself on focus, which the test already claims. Before relying on that I'll check what `Paste` does when the field already has the focus. `f.Said` reverses the order of the checks in the series-switch step: the "Data Error!!" prompt is checked first, then that the series is still `kSeriesMV710`. Both facts are still covered.

For the tab order I'll build a table of node and expected field list and loop over it, walking from each list's first entry. This also lets the test use `OpenEditor` instead of building an `EditorFixture` and calling `Open` by hand. One change in meaning: `CommonSettings.Scan` now goes on in the first `Change`, before the channel panes are visited, instead of just before the common pane. The channel pane has its own `chkScan`, which I expect to be the channel's flag and not tied to the common setting. The channel walks will confirm this either way, because any difference would show up as a wrong list.

Merging assertions into one `QVERIFY` costs diagnostics, since a failure no longer says which part failed. I'll accept that only where the parts are closely tied, such as "disabled and keeps its value" or a locked row. Where an actual value is worth seeing I'll keep `QCOMPARE`, for example the combo text, the stored `PriorityCh` and the pasted text. The ATIS typing cases become a loop over typed and kept pairs. The "2Sec" check becomes a direct comparison inside a verify, with `ResumeTime == 2` compared against an int.

No behaviour of the program changes, so every check the tests made before must still be made after. I'll go through each test and match the old assertions against the new ones, in particular the `cmbRotary` absence check and the statement that filling the usable pane never writes `PriorityCh` 7. Then I'll run the suite to make sure it stays green.